When the carrier refinement restarts on a two-point (BPSK-style) stream, the phase it restarts from makes a 31-chip stream at 0 dB decode about a tenth of its symbols wrong. Two-point streams should restart without that loss, and four- and eight-point streams should keep their current behaviour.

Right now refine_take computes a restart phase whenever pps is at least 2. It takes refine_symbol_phase of the symbol sums, adds res * late / period, and passes the result as turns to refine_restart. For four and eight points this is what we need: the M-th power gives no pull back from a phase half a point off, so the loop has to start at the symbol sums' phase. For two points, though, the estimate rests on the few symbols a record holds, for example 12 twenty-period symbols in a 256-period record. At 0 dB that estimate is noisy enough to push the restart onto the wrong half-plane.

The fix is to restrict the symbol-phase restart to r->m > 2 and give two points turns = 0.0, so they keep the loop's own phase. I'm not retuning the estimator, because with two points the loop's own phase already produces no wrong symbols. The offset and into still get computed for every pps of 2 or more. A test should run the 31-chip, 0 dB two-point case and check that the SER drops from about 0.105 back to essentially zero. It should also check that the four- and eight-point restarts behave as they do now.